The print tool can only list documents or print a chosen document. It has no way to print the lines of an ERP sales order, and no way to fetch the online portal's download list into the dispatch log. Operators need both from the command line, without going through the GUI.

Today run() loads the settings and sets up the screen locale from ScreenLanguage. After that it only handles the document path, through findDocument, or the list path. I want two new modes: printing an ERP order and downloading from the portal. Each is self-contained, so the cleanest place to dispatch is right after the locale is set. That way both modes see the same settings and translated messages, and each returns its exit code straight away instead of falling into the document logic. The work itself belongs in separate ErpOrder and PortalDownload units, in printErpOrder and downloadFromPortal, rather than being inlined into run().

Option parsing needs a text option for the order number and a flag for the portal. checkCombination has to reject any mix of the new modes with --list or --document, and usage has to document the output format and the password environment variable. Tests should cover that the combinations are rejected, that the ERP output escapes backslash, tab, CR and LF, and that each mode returns before document handling runs.